The tabbed page container hands its whole tab widget to outside code. The main window then connects straight to that widget's signals, and a style getter exists that nothing needs. Callers should be able to read which sub-page is shown, switch to another, and hear when it changes, all without touching the widget.

Today TPageTabs exposes fTabs through Tabs(). The main window connects to fSetup->Tabs()'s QTabWidget::currentChanged to run SetupPageChanged. TabStyle() returns the tab bar's data string so callers can check styling. That couples outside code to the widget's internals. It matches the wider cleanup in which TPageConnection stops handing out its line edits and checkboxes and offers values and state instead. So I replace Tabs() with CurrentSub() and ShowSub(), and add a SubChanged signal. Sub() becomes protected, since only the page that fills a frame needs it. TabStyle goes away.

Within the constructor, SubChanged is connected after StyleTabs on currentChanged. Qt calls slots in the order they were connected, so listeners see the tabs already styled, and the header comment promises that. Forwarding the signal is enough; I don't need a wrapper slot. TMainForm then connects to &TPageTabs::SubChanged. Any other users of Tabs() or TabStyle, tests included, still need a look. A test should pin down that ShowSub emits SubChanged with the new index. It should also check that at that moment the new tab's data is "tabitemstyle_Active" and every other tab's is "tabitemstyle".